When an SQLite sample archive is upgraded from an older schema, the migration rewrites rows and leaves the file much larger than needed, because the old pages stay free inside it. After an upgrade, the archive should shrink back to its real size, so users do not carry dead space on disk.

Right now SampleArchive::migrate calls migrateArchive up to ArchiveSchemaVersion and returns true. Nothing reclaims the pages that the old rows occupied, so an SQLite file keeps its pre-migration size. I want to compact only when a migration actually ran. So I read the stored version with readSchemaVersion before migrating, and I compact only if that value was above zero and below ArchiveSchemaVersion. A fresh archive (0) or one already current has nothing to reclaim, and VACUUM on every open would be wasted work. If the version can't be read, I treat it like a migration failure, with the same error text.

The VACUUM goes through runSql with a null error pointer and its result is ignored. Another connection's open read can block it, and the free pages get reused by later samples anyway, so a failure there should not fail the migration. Other dialects skip it. A test should cover three cases: migrating an old SQLite archive shrinks the file, opening a current or new archive does not vacuum, and migrate still returns true when the VACUUM fails.